When a help file is already open in a viewer, asking HtmlHelpA with HH_DISPLAY_TOPIC for another page of that same file does nothing: the call succeeds, but the user stays on the old page. The same request for the same page should still reuse the open viewer, however the file or page is spelled (a "./" in the path, a leading slash on the page, or the page given after "::" in the file name). A request for a different page should show that page, still with only one viewer per file. Once the viewer is closed, the next request should open the file again.

Today, once a viewer is running for a file, a second HH_DISPLAY_TOPIC on that file just returns success. This holds whether the page is the same or not. The open viewer is probably remembered by the file's resolved path alone, so the requested page never enters the decision. The existing test even states this: "by another name or on another page: still the open viewer." That is the behaviour I have to change, and the test's name and expectations change with it.

What I want is to remember the page along with the file. The page must be normalised the same way whichever way it arrives. It can come as the dwData string, with or without a leading "/", or appended to the file name after "::". The file path is normalised as it already is. If the normalised file and page match the open viewer, nothing new is launched. If only the page differs, I start a viewer on the new page and end the old one, so HtmlHelpOpenViewers stays at 1. I could have sent the running viewer to the new page instead of replacing it. But the viewer is started with a single "file:…#xchm:/page" argument and probably offers no way to be steered afterwards, so replacing it is the dependable route. Opening a second viewer beside the first would break the one-viewer-per-file rule.

There are a few edge cases. Asking again for the new page right after the swap must not relaunch. The old viewer's exit must not be counted as the file closing, because the replacement is still open. After Release and the viewer going away, the count must drop to 0 and a fresh request must launch again. The arguments of the two launches are compared as a set, since their order is not something I want to pin.

The desktop test should cover this sequence. It opens p1 and asks for p1 again through two other spellings, with no second run. It then asks for p2, which gives exactly two runs with the arguments "file:" + path + "#xchm:/p1.htm" and "file:" + path + "#xchm:/p2.htm" and one open viewer. Asking for p2 again gives no third run, and a third run appears only after the viewer closes. The viewer-level test gains the matching check: a different page of the catalogue still leaves one window and one viewer.